The sort tests each carry their own copy of the same modal handler for the Sort dialog. The handler closes any other modal, collects the column names offered in the primary-key combo, and presses OK. In sortByOneKey and sortWithoutSelection this block is duplicated almost line for line, and the only difference is that one test picks a column first. The duplication makes the tests harder to read, and any change to how the dialog is answered has to be made twice. I want a single shared way to answer the Sort dialog. Test behaviour must stay exactly the same.

Today sortByOneKey and sortWithoutSelection each build a ModalAnswer from an inline lambda. The lambda tries qobject_cast to SortDialog. If that fails, it closes the modal and returns. Otherwise it appends every primaryColumnCombo item text to a local QStringList and clicks okButton. sortByOneKey also sends Key_D to the combo before the click, which selects the column. Everything else is copied text.

I'll lift this into a file-level helper next to the other test utilities like clickCell and locationShown. It returns a std::function<void(QWidget *)> that ModalAnswer can take. It needs two parameters. The first is a pointer to the QStringList that collects the offered columns. The second is an optional callback that runs after collection and before OK, and it defaults to empty. I use a pointer rather than capturing the list by reference because the lambda outlives the helper call. The list is a local in each test that lives longer than the answer, so capturing the pointer by value is fine.

I considered a variant that takes a key to press instead of a callback. It would cover sortByOneKey, but future tests may want to set secondary keys or check boxes, and a SortDialog* callback handles all of those. The order inside the handler matters. Collection has to happen before the callback, so `offered` records the combo's initial contents and not anything the callback changes. The OK click has to come last, so the callback's choice is in place when the dialog is accepted. A modal that is not a SortDialog must still be closed rather than ignored. Otherwise a stray message box would block the test.

No test assertions change. The checks on answer.answered, on the offered columns, and on the sorted result all stay as they are. I'll add a short comment on the helper to explain its contract. The sibling test file is getting the same kind of tidy-up with its own helper for selecting a block and opening a test through its menu item.